The application class carries its whole session-bus plumbing inline, and all of it sits behind `#ifndef _WIN32` blocks. These span the header, the destructor, `run()` and two private helpers. Offering the interface, wiring it to the window and to the front-application profiles, and tearing it down in the right order are tangled into the app's start-up and shutdown. That makes the sequence hard to read and easy to break.

I want the app to talk to the bus through one member with a platform-neutral face. The app should then have no preprocessor branches for the bus. The behaviour on each platform should not change: the ordering, the message when the name is taken, and Windows having no bus.

Separately, the app and `ApplicationState` each convert a `QString` folder to a filesystem path by hand, and the two copies should agree.

Today, on non-Windows builds, `offerOnSessionBus()` asks `BusService::sessionBus()` for a connection. It then builds a context `QObject`, a `QtMainThreadQueue` for request timers and a `BusRequests` over `state_`, and calls `BusService::offer`. If the name is taken, it prints to stderr that tq260ctl cannot reach this program and tears everything down. Later in `run()`, when `bus_` exists, the code sets a front listener that feeds `frontProfiles_`, attaches the requests to the window, and installs change listeners that forward configuration and profile-name changes. The destructor calls `closeSessionBus()` first, which resets the four pointers in the reverse of their build order. It has to, because the timers belong to the context.

I'll move all of that behind a single `ProgramBus` value member with three calls: `offer(state_, options_.virtualKeyboard)`, `attach(*window_, *frontProfiles_)` and `close()`. The platform split then lives inside that class, and on Windows it probably does nothing. I prefer this to keeping `unique_ptr`s in the app and only tidying the ifdefs, because the ownership order between context, timers, requests and service is the subtle part. That order belongs with the code that builds them. A plain value member also needs no null checks at the call sites. So `attach` and `close` must be harmless when the offer failed or there was no connection. That condition used to be the `if (bus_)` guard.

Ordering must hold. `offer` still runs before `openTheKeyboard()`, and `attach` runs after `frontProfiles_->watch` and before `window_->initialise()`. `close()` stays first in the destructor, ahead of clearing the profile rules and resetting `frontProfiles_` and `window_`. The listeners the bus installs capture the window and the profiles, and nothing from the bus may call them once they are gone. Because `bus_` is a member, its own destructor also runs after the body. So `close()` must be safe to call twice. The header drops the `bus_requests.h` and `bus_service.h` includes in favour of `program_bus.h`. The stderr message about the taken name has to move with the offer logic unchanged.

The path change is small. Rather than converting through `x.toStdU16String()` at each site, both `run()` and `ApplicationState::dataFolderPath()` will use a shared `filePath` helper, so the conversion lives in one place. Tests should pin down several things. A failed or absent offer leaves `attach` and `close` as no-ops. Profile and configuration changes reach the bus only after `attach`. After `close`, no front change reaches `frontProfiles_`. `filePath` round-trips non-ASCII folder names.